Opening a very paragraph-dense RTF file can make the RTF view take far more memory than the file's size, more than the machine has free. In that case the file should open as plain text instead, after a warning that says how much memory the view would need and how much is available.

Today readForRichView only refuses the rich view when LongestParagraph fails FitsRichView, and then it shows TooLongForRichViewText. A document with many short paragraphs passes that check, and QTextDocument then costs roughly 150 bytes per paragraph plus its text held as UTF-16. I estimate the need with RichViewMemoryNeed and compare it with availableMemory(). The paragraph-length check keeps its priority. The memory refusal applies only when availableMemory returns a value, since it is optional. I also drop the model before the prompt so it stops holding memory. Both refusals share one warning call.

In this file I need a second message beside the paragraph-length one. It gives the need and the free memory in whole MB by shifting right 20 bits, so the amounts round down. It keeps the same "opened as plain text" ending. The test should fix the exact text and the rounding down: 300 MB needed, and 100 MB plus 5 bytes shown as 100.